When a script places a dialog at a point before the window manager has framed it, the outer corner of the frame does not reliably end up at that point. Depending on how late the window manager reports the frame, the title bar can land above the point. The dialog's outer corner should sit exactly at the requested place every time it opens, and the test should catch a miss rather than skipping.

Today place_frame moves the widget to the point. If the window is still unframed, meaning frameGeometry equals geometry, that move positions the client area, so the title bar sits above the point. The code records frame_place_ and sets frame_place_pending_ so that frame_known can correct it later. Whether the correction lands depends on when the window manager reports its frame, so the result is timing-dependent. I want to check whether the window is unframed before moving. If it is, I also pass the point to the window handle's setFramePosition, so the window manager is told the point is the frame's corner and places the frame there when it frames the window. I keep the pending flag as the fallback, now driven by the same unframed check, rather than relying only on the later fix-up.

The test has a weakness. It skips as soon as the dialog shows no frame within the wait, which is exactly the failure I care about, so a real fault looks like an unframed platform. I'll detect a frameless platform with a separate probe widget before opening any dialog. Then, for each opening, the test should expect that within the wait the frame exists and its top-left is 300,200, reporting the frame and window positions on failure. After draining events it should check the frame corner and $dialog(yer).x/.y again. I'll raise the rounds from 2 to 4, since the bug depends on timing and more openings give more chances to hit a late frame.